The fuzz target for the record journal checks the settling too loosely. It accepts any record that matches bytes following that record's number anywhere in the journal. So a journal entry for a record that is not torn, because it holds its old image, its new image, or something another writer put there since, still lets the settling overwrite it unnoticed. The check should allow an old image only for a record that was actually torn between that entry's old and new images. The seeds should also cover a table whose journalled record was later changed by another writer.

Today the `allowed` function accepts a record if it equals what the file held, or if the four little-endian bytes of its record number occur somewhere in the journal and the bytes right after them equal the record. That is a substring search over the raw journal. It knows nothing about the entry layout, whether an entry holds an old and a new image, or whether the record on disk sits between them. Any old image in the journal therefore passes, whatever the record held before the opens.

That misses the rule I want the fuzzer to enforce. The settling may only roll a record back to an entry's old image when the record was torn between that entry's old and new images. A record that holds the old image, the new image, or anything else (for instance, bytes another writer wrote after ours) has to stay as it is. The header comment has to state this stronger promise too. A loose match can also pick up an old image at an offset that is not an entry boundary, which the real reader would never produce.

So I build the allowed set from a real reader of the journal's layout, kept in tests/support/journalentries.h. `journalImages` gives the images per record number. `settledRecords`, given the record as it was, its offset in the file (header plus `(recno - 1)` times the record length) and those images, returns what the settling may leave there. I wrap this in an `Allowed` class that is built once per input, holds a map from record number to a set of strings, and keeps a reference to the `before` records. The reference is fine, since the records vector lives for the whole run of the input. Record numbers of 0 or past the records the file held are ignored. Any record the journal does not name may only equal what it held. I could have patched the substring search to check tearing in place, but that would copy the journal's layout into the fuzzer and drift from it. A shared reader in test support can serve other tests.

`readAll` and the final check on the file both switch to the functor instead of passing the journal around. Their failure messages now say "torn", so a failure shows which rule broke. The check that whole records never shrink stays as it is.

The seeds need a case the old oracle could not tell apart. For each journal a stopped writer leaves, I keep the table as written. I also make variants where one byte of the record at the page boundary is set to 'Z'. That record starts at the header plus the whole records that fit before the page size from `sysconf(_SC_PAGESIZE)`. The byte is at offset 20 or 50 into it, which per the comment lands on one side of the boundary or the other. The record is then no longer torn, or never was. A variant is skipped when that byte falls past the end of the file. Each variant still gets all four flag bytes, and its name carries a "-changed" suffix with the offset.

What this should pin down is that on those changed-record seeds, the settling must keep the other writer's byte and must not restore the journal's old image. On the unchanged seeds, a genuinely torn record may still come back as its old image. If the library rolls back a record it should leave alone, the fuzzer now fails on that record by number.